There is no way to process only the start of a recording today: both the peak-measuring pass and the encoding pass always decode the whole input. An option is wanted that stops decoding once a given number of sample frames has been handed on. It would make quick trial runs and tests on long files cheap, with both passes covering the same span.

At present decodeAll drives readPackets with a callback that sends each packet to the decoder and drains frames, adding each frame's nb_samples to a running count. It then flushes with a null packet and drains again. Nothing can stop it early. I add a limit parameter, defaulting to 0 for no limit, and check it after each frame is handed to onFrame. readPackets owns the packet loop, and its callback returns nothing. To leave it I throw a local empty type, Enough, and catch it around the readPackets call, returning samples at once. The alternative is a continue-or-stop return value from the callback, but that means changing readPackets' signature and its other callers.

The early return skips the decoder flush and the partialTail note. The count may overshoot the limit by up to one frame, because the check happens only after a whole frame. measurePeak and encodePass both need to receive options.stopAfterSamples so the two passes agree. Tests should pin down that a positive limit stops at the first frame that reaches it, that 0 still decodes everything, and that the peak and the encoding see the same frames.